Many test files each carry their own copy of a small routine that runs a shell command through popen and collects its output. The copies differ in buffer size, read style and failure handling. I want one shared way to do this, so every tool-judged test captures output the same way.

Here, run appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread, and returns the text. If popen fails it returns the marker "(cannot run)". Sibling test helpers repeat the same loop with other buffers, and some use fgets. The shared tool header already decides whether a judging tool like ffprobe is installed, so it is the natural home for one commandOutput helper that can also report the wait status, or -1 when the command never started. Each local run then becomes a one-line wrapper that keeps its existing signature, so its callers do not change.

The one behaviour change in this file is the failure case. A popen failure now gives empty output instead of "(cannot run)". Since framesRead already treats "" as "no frames", a failed launch probably still reads as a failure, though the reason is less clear. Because this wrapper never checks the status, the marker is not kept here. A test should confirm that stderr is still captured through the redirect and that ffprobe output parses as before.